The four operator-management screens are still named after opaque pinyin abbreviations: Tczygl_frm, Txgmm_frm, TqxszFrm and Tzjyh_frm, held in members such as czygl_frm and xgmm_frm. Anyone reading the Screens registry or the main window has to guess what each one is. Give these screens descriptive English names wherever they are declared, created, destroyed, opened and tested, with no change in behaviour.

The Screens struct forward-declares the four operator screens and holds each in a Lazy member. createScreens builds them with make on MainFrm, and destroyScreens resets them in reverse order. sSpeedButton3Click in the main window opens czygl_frm modally, and a test maps each member to its expected caption. The names say nothing in English. The screens are the operator list, change password, permission settings and add user, so I'm renaming the classes to OperatorsDialog, ChangePasswordDialog, PermissionsDialog and AddOperatorDialog. The members become camelCase versions of those names, and the headers under operators/ get matching file names.

This is a pure rename, so every reference has to move together. That covers the forward declarations, the includes, the make lambdas, the reset calls (keeping the reverse order), the sSpeedButton3Click branch and the caption test. Anything else that still uses the old names probably still needs a grep. The test should still pin each renamed member to its unchanged caption, for example 操作员管理 and 修改密码. That shows the window titles behave exactly as before.